In the comparison table for two verification runs, the difference between them appears only after the run names, the trial count and each run's own mean final balance. That difference is the reason to compare at all, and the panel shows the table's top rows, so users may not see it. Put it first.

`comparisonTable` builds a `TextTable` with columns for item, value and the 95% lower and upper bounds. Rows appear in the order they are added. Today the order is: the two run names, the trial count from `report.first.campaigns`, and each run's mean final balance. After those come the mean difference from `report.difference`, its standard deviation and the `secondAhead` share. The per-spin rows come last. The panel shows the table's top rows, so the difference estimate, its spread and the probability that run 2 came out ahead may be pushed out of view.

I'll move those three rows, which are the mean difference, its standard deviation and the `secondAhead` share, to the top. I'll keep their labels and precision as they are, and add a brief comment explaining the order. Everything else keeps its relative order. I don't need to cap the table's length or change the panel, because reordering alone puts the key figures in the visible rows. Any test or snapshot that checks row order, or reads a row by its index, probably needs updating. A test should check that the first three rows are the difference mean, its standard deviation and the "検証2が上回った確率" share, with the run names right after them.